When vel-tamsel-ctl does a factory reset, or a set with apply, and the process is killed partway through, config.ini can be left half done. Some profiles may be reset and others not, or a stored profile may be written without the snapshot that goes with it. A kill at any moment should leave the file either exactly as it was or exactly as the finished operation would leave it, never a mix. We also need a test that kills these operations at random points and checks this, so the guarantee cannot quietly break later.

Today the apply step and the profile write are separate actions. `applySettings` just calls `m_applier->ApplySettings()` and returns nothing. `saveProfile` hands the profile to `m_settingsFile.writeProfile` and reports no failure. A reset touches every profile, and a set with apply writes the changed profile and then the applied snapshot. If the process dies between those writes, the file holds a state no operation ever meant to produce. Each single write may be fine on its own, but the group of writes is not one unit.

The fix belongs in the driver: all the edits of one operation go into one transaction on config.ini, which is committed once through a whole-file replacement. That is what the `IniTransaction` and `m_settingsFile.commit` path gives. The profile change, recording the applied snapshot, and the commit happen inside one scope. Only after the commit succeeds does the driver adopt the recorded profile and send it to the mouse. I prefer this to keeping the separate writes and adding a recovery or cleanup pass afterwards, because a recovery pass cannot tell which half-written mix was intended. Failures also have to be reported now, so `applySettings` and `saveProfile` start returning bool, and failures reach the listener through `writeFailed`.

The main work in this file is the test. I'll fork a child that, in a loop, builds a `Driver` on the test folder the way the ctl tool does. It loads the startup state, connects a `SimulatedMouse`, a `RecordingPointerSettings` and a sleeper that never waits, discovers the device, runs the operation, closes the link, and then puts the old file back. The parent kills it with SIGKILL after a random delay and then reads config.ini. The bytes must equal either the old content or the content a clean run produced. I get that clean result once in the parent, and I also assert that it differs from the old content, so the comparison means something.

The timing matters. If I only ever kill too early or too late, the test passes without proving anything. So I time one clean run and draw the delay uniformly from zero to four times that run. The wider range is there because a freshly forked child's first writes are slower than the parent's. I seed the random generator with a fixed value so failures repeat. Over 80 kills per operation, I count how often the old and the new file appear and expect both counts to be above zero. That shows the kills really landed on both sides of the replacement. A pipe lets the child tell the parent it has started before the delay begins, so process start-up does not eat the kill window.

For the starting file, I take the existing `kConfig` and add sections for profiles 1, 4, 5 and 6, each with a key and a fire time. A reset then has several profiles to change, and "all or none" can actually fail if the code is wrong. The set-with-apply case changes profile 3's fire time to 9 with apply on. That exercises writing the profile and the snapshot together.

Edge cases: a killed child can leave temporary files in the folder, so at the end I call `removeStaleTemporaries` on it. The child must never return into the gtest machinery, so it loops until it is killed. Between rounds the parent restores the old file with `replaceDataFile` and asserts that this succeeds. The file needs includes for fork, waitpid, signals, chrono, random and iterator, plus the device test doubles and the data-file helpers.